When attributes are applied to an extracted member, the reach used to locate it can be lost. The directory keeper and the same-file check re-derive the reach from the name, which can differ from the reach actually used to resolve the member's place. The same reach should be used throughout, so that later lookups of a member go only as far as its own resolution did.

Right now set_file_attributes_at takes a bare directory descriptor and a leaf name. It opens the object with O_PATH | O_NOFOLLOW and, for a kept directory, calls keeper with the name, device and inode. The keeper has no way to know what reach the place was resolved with. In the same way, check_same_file recomputes member_reach from info->f_name, even though it already has the member's place. I want the reach carried with the place itself. So resolve_place and resolve_place_kept should record how in the fs_place. set_file_attributes_at then takes the fs_place and passes place->how on to keeper, and check_same_file opens the member with place->how. Passing a separate reach argument would work, but the place already groups dir and leaf, so keeping the reach beside them means callers cannot mismatch the two.

Every caller of set_file_attributes_at has to change to hand over its place. The keeper function type and its implementations need an extra reach parameter, and they probably need to store it for the later directory fix-up. The link target in check_same_file still derives its reach from the name, now through member_reach with a second argument. I still need to check what that flag means. A test should resolve a member with a given reach and check that the keeper records that same reach. It should also check that both resolve paths, fresh and kept, fill in how.